The vending machine item ids (5201..5299) and their stock sizes are spread across several files as loose numbers. There are duplicate capacity helpers and duplicate vending checks. The definitions should live in one place, with the item table, so the copies cannot drift apart and every caller agrees on them.

This file defines its own VENDING_SMALL and VENDING_MEDIUM constants and an exported vendingCapacity, declared in its header. That function returns 6 for the small machine, 8 for the medium and 10 otherwise. The shop floor code keeps a separate vendingSlotCount with the same rule written as bare 5201 and 5202. It also has its own isVendingKey. Other places test inRange(id, 5201, 5299) or their own VENDING_FIRST_ID/VENDING_LAST_ID. Keeping these copies in step is fragile.

The item-number enum already names item ids, so I'm adding ITEM_VENDING_FIRST/SMALL/MEDIUM/LAST there. I'm putting isVendingKey and vendingCapacity beside them as constexpr helpers. In this file that means deleting the local constants and the function, and dropping its header declaration. In the shop floor code it means deleting vendingSlotCount and switching beginVendingStocking to vendingCapacity. Callers that did raw range checks switch to isVendingKey, which also requires key >= 0. A test should pin capacities 6/8/10 and the 5201..5299 bounds, including a negative key being rejected.